At present the HTML report reads every player's figures and table row back out of the player table (tempdb). The window build and the batch command each choose their own way of filling that table and picking the medal winners. Both paths should give one plain set of player rows, kept alongside the run, together with the winners. The page, the player site and the site summary should take their data from those rows and stop reading the stored row HTML. The page must come out the same as before.

Today `html` branches on `options.countStatistics`. One branch calls `fillPlayerTable` and then `pickMedalWinners` on `tempdb`. The other calls `runStatistics`, which returns only the winners. In both cases what gets handed on is `tempdb` plus `run.counts`. The page builder walks `tempdb` and prints the stored `PlayerField::kRow` HTML, linking the name cell when links exist. So the row HTML is frozen into a table field, and every consumer has to go back through the table to get player data.

I want one function per mode that returns the rows and the winners together. Both become the two arms of a single expression, and `run` keeps the rows in a new `playerRows` member. The winners stay in `run.winners`. `playerSite.prepare` and the site summary take the rows instead of the `Statistics`. `PageInputs` gains the rows, and the statistics table renders each record from them. Because `tempdb` is left sorted by kills, I can't index the rows by display position. Instead I map the current record to its posting number through `viewRecordNumber`, which equals the row index because records are posted in roster order. The link still goes by display position. The two-function header moves into report/, because filling the table is now the page's concern.

Edge cases: when the player site gives no links, the name cell gets an empty link and should render plain, as before. The walk still leaves `tempdb` on its last record, which later code may rely on, so I keep that. A test should compare the page before and after in both modes, and check that row n of the rows matches record n of `tempdb`.